A plain set (pieces without our header) whose checksum list names only the rebuilt whole file, as `sha256sum data.bin > data.bin.sha256` produces, is currently refused because the piece lines are missing. Such a list should be accepted. The check should verify the joined data against the whole file's digest and report a mismatch as an alteration.

In this check loop, each piece's digest is compared with `digests.pieces[j]`. The final comparison of `dataHashes.FinishAndWait()` against `digests.rebuilt` only runs when `m_report.verifiedPieces == Count()`. The lookup is being extended: with `eitherSide`, a list that has only the rebuilt file's line becomes usable. It then sets `piecesListed` to false and leaves `pieces` without digests. If that happens, indexing `pieces` here would go out of range, and the whole-file comparison would never be reached, because no piece is ever counted as verified.

So when `piecesListed` is false, I skip the per-piece comparison. I also let the whole-set check run either when every piece was verified or when pieces are unlisted. `verifiedPieces` stays zero in that case. The join path's `AlteredPiece` needs the same guard. A test should pin down that a whole-file-only sha256sum list catches an altered piece, with the message "non corrisponde all'elenco di controllo".